The statement printer only writes SQLite. It has names quoted only when they must be, ?N parameter markers, ON 1 for a LEFT JOIN with no condition, and no care for where NULLs sort. We now want to run the same analysed statements against a PostgreSQL server through ODBC, and it should give the same answers as the embedded engine. The printer has to be able to write a statement for either engine from the same tree, with the caller choosing the engine. Long AND/OR chains built from search criteria must also stay within the engine's expression depth limit.

Today the Printer walks the analysed tree and writes SQLite directly. AppendName quotes a name only when NeedsQuotes says so. AsParameter writes '?' followed by the parameter's index. A LEFT JOIN with no condition gets " ON 1". ORDER BY terms get ASC or DESC and nothing more. Function names are written as the analyzer gave them. A Binary node prints args[0], its operator, and args[1]. All of that is SQLite's spelling, and PostgreSQL differs at each point.

PostgreSQL differs in these ways. The server schema is created with unquoted names, so they are lower case, while the pages write names in any case. The simplest rule is to quote every name in lower case. That needs no keyword list, and names like user or order still work. ODBC takes bare positional '?' markers. The always-true condition has to be TRUE, because PostgreSQL will not treat 1 as a boolean. NULL sorts last there, while both source engines sort it first, so each ORDER BY term needs NULLS FIRST when ascending and NULLS LAST when descending. SQLite's two-argument trim is btrim on the server. The server is also strictly typed. Date text the analyzer produced has to become a timestamp, LIKE on a number needs the number cast to text, and coalesce mixing a string with a number needs the same treatment.

I don't want to fork the walk, because the join flattening and precedence logic would then exist twice and drift apart. Instead I'll keep one Printer and give it a small set of rules for what differs: Name, Marker, AlwaysTrue, NullsOrder, Function, TypedDates and StrictTypes. SqliteRules reproduces today's output exactly. PostgreSqlRules holds the server spelling. Print and PrintParameterised take a Target, and RulesFor maps each target to a static instance. Callers of both functions need to pass the target, so I have to check every call site.

There are some edge cases. The date cast applies to Date nodes, and to String or Null nodes whose conversion is a date kind. That covers parameters too, because the cast wraps the marker. An in_date_ counter keeps the recursive call from wrapping the value a second time. AsText casts only when the type is known and not text, treating Unknown as text, and otherwise falls back to Child at precedence 5 as before. For select items, an empty result name is an expression the source engine named itself. On the server "" is not a valid alias, so under strict types I skip the alias. The recordset takes its names from the translation anyway.

The other change is depth. The parser now folds AND and OR chains into one node carrying all their operands. A search builds one of those from every word, so Binary can no longer assume two arguments. Printing such a chain flat would cost one parse level per operator in the engine, and the engine refuses anything deeper than 1000 levels. Operands therefore prints a range. Up to kFlatChain (64) operands it prints them flat and left-associated, using p for the first and p+1 for the rest, exactly as before. A longer range is split into two parenthesised halves, so depth grows with the logarithm of the length. Short chains, including every two-operand binary, print unchanged.

Tests should check several things. SQLite output stays byte-identical on the existing cases. For PostgreSQL, check quoted lower-case names, bare '?' markers, ON TRUE, NULLS FIRST and NULLS LAST, btrim, a CAST(? AS timestamp) around a date parameter, a CAST(... AS text) in a LIKE on a numeric column, and a coalesce of text with a number. Finally, a several-thousand-term OR chain should print balanced and be accepted by both engines with the same result.